The scenario prologue page in the editor ends the whole program, silently and with status 1, when a video's picture cannot be found. That happens when the video has no entry in the catalogue or its picture file is missing. An editing session should not be lost this way. The page should stay usable, show an empty picture frame, and warn the user about the missing file, once per picture.

Today showVideoPicture asks imageCache() for a true-colour picture and calls Messages::installed()->exitProgram(1) when it gets nothing. showPictureOfVideo also exits early when gameCatalogue().videoPictures has no entry for the video. The comment says the editor cannot go on without these pictures, but a missing picture only affects one label. Killing the process is far out of proportion and gives the user no clue why it happened.

My plan is to have showVideoPicture report the name through a missing-picture helper, clear prologueImage with an empty QPixmap, and return. Clearing matters, because otherwise the previous video's image would stay up. showPictureOfVideo can then use pictures.value(video). An unknown video becomes an empty name and goes through the same reporting path, so there is no separate branch. The warning text for an empty name will read "Can't find  file in lod file", which is odd but honest. The helper should probably warn only once per name, so the picture isn't reported again on every load. The messages include goes and the new header comes in. The test should load videos 4 (removed), 6 (bad file) and 6 again, check that the shown picture is null each time, and check that exactly two warnings are recorded.